The lane lookup tables that the vector kernels use to classify bytes are written by hand from ASCII layout: named bits for control bytes, spaces, colons, brackets and delete, with the tables filled in to match. The tokenizer's byte kinds are the real definition of what each byte means, so any change to those kinds means reworking the tables by hand. The agreement check also only looks at bytes below 128. I want the tables to follow the byte kinds on their own, with all 256 bytes checked at compile time, and the kernels left working as they do now.

Today the header defines eight class bits by hand. They are control, space_mark, colon, bracket, delete_, refused_low, refused_high, and quote_mark in the sign bit. make_by_low_bits and make_by_high_bits fill the 64-byte tables from knowledge of which low and high nibbles those bytes have. not_value and other_event are unions of those bits. lookups_agree then compares the result with byte_kinds for c below 128 only, and bytes from 128 on are assumed refused because the kernels read their sign. The knowledge is written twice: once in byte_kinds and once in the bit layout. The check only catches drift in the lower half. Other parts of the tokenizer are moving toward deriving everything from byte_kinds, the brackets and quote_mark, and this header is the last hand-written copy.

My plan is to build the tables from byte_kinds at compile time. A lookup of low-nibble entry AND high-nibble entry makes each bit a rectangle in the 16 by 16 byte square: a set of rows crossed with a set of columns. For each class (quote, not_value, other_event) I take each row's column set, group together the rows that have exactly that column set, and treat the result as one rectangle. Because rows are grouped by identical column sets, a class's rectangles cover exactly its bytes. Rectangles are deduplicated across classes, so a shape that two classes share uses one bit, and each class's mask is the OR of its rectangles' bits. in_lane_class maps a class onto byte kinds: quote is the quote kind, not_value is anything but primitive, and other_event is open, close or invalid.

Two layout constraints matter. The AVX-512 kernels read the quotation mark from the sign bit, so the quote class is processed first. Its single rectangle takes index 0, which maps to 0x80, and later rectangles take bits 0x01 upward. A static_assert pins lane_tables.quote to 0x80. There are only eight bits, so if the byte kinds ever need more than eight distinct rectangles, the constexpr builder throws, which stops compilation with a message instead of producing a wrong table. I could have kept the named bits and only widened the check, but the tables would still be hand-maintained. Deriving them means the check is the only thing that has to be trusted.

The check now runs over all 256 bytes, using c / 16 up to 15 against the high table. The derived tables therefore carry real entries for bytes from 128 on, which helps any kernel whose lookup reads them. x86's byte shuffle still gives 0 there, so those kernels keep finding such bytes by their sign. The AVX2 classify already ORs in the upper mask for other_event and masks it out of the value bits, so its behavior should stay the same. That should be confirmed for every kernel.

To keep the kernels unchanged, I expose by_low_bits, by_high_bits, not_value and other_event under the same names, as references and constants into lane_tables. The enum names control, space_mark, bracket and the others go away, so any kernel that used them needs a look. The old quote_mark enumerator goes away from this header, and the tokenizer header gains its own quote_mark byte constant, so the two must not collide. I also need the cstddef header for std::size_t.

Testing mostly happens at compile time through the lookups_agree and sign-bit asserts. Beyond that, a runtime test should feed every one of the 256 byte values, inside and outside strings, through each available kernel and compare tokens and statuses with the scalar scan. The test should pay particular attention to bytes from 128 on, delete, the zero byte and the control whitespace.